Many of the panel's editing controls do nothing when the user changes them in the Qt window. This covers the trigger radio buttons, averaging and output duration choices, channel mode, enabled and output buttons, the illumination slider and its text field, and the tolerance spins. The controller never hears about these edits, so settings cannot be changed. Every user edit should reach the controller's matching handler, just as it does in the original dialog.

Today the window wires only a few clicks, combo choices and menu commands to the controller. Each goes through Call, which takes a std::function built with std::mem_fn from a plain member pointer. Edits that carry a value, such as a slider position or which tolerance colour stepped, have no way through. The tolerance spins only call TakeSpinStep on the controls. Calls that arrive while the controller is busy in a modal box, or before Start, are probably not queued at all. The only queue, m_notifications, holds pairs of unsigned and uintptr_t, so it suits sensor notifications rather than arbitrary calls.

I plan to make the controller call itself the unit. Call takes a ControllerCall by value and either runs it through Run or parks it in m_waiting, a deque of ControllerCall. That lets lambdas capture the slider position or the colour index, and the uintptr_t and pair headers can go. Member pointers still convert implicitly, so mem_fn goes. The illumination text field needs an eventFilter to catch leaving the field. The slider and the spins must only fire on user actions, so the view has to block their signals whenever it sets values itself. A test should drive each control by mouse and keyboard. It should check the resulting values, including that 250 typed into the illumination field is clamped to 100 when focus leaves.